The test header for modal dialogs has grown several overlapping helpers for one job: answering a dialog the code under test opens. Message boxes, file choosers and the program's own dialogs each have their own class, and there is also a generic player with a separate "press OK" helper. They disagree on what OK means. One checks validation and then copies the controls back. Another only copies them back. The player leaves it to each test. I want one consistent way to answer any dialog, where OK always behaves as the real button does. Tests should read the same whichever dialog they face.

The header now has five answering mechanisms. ExpectMessage is its own wxExpectModalBase subclass. It records the message text, plus the Yes, No and Cancel labels when the style has wxCANCEL, and returns a fixed answer. AnswerChooser is another subclass. It records the chooser's message, directory and file name. It returns Cancel for an empty path. Otherwise it sets the path and waits through WaitUntil until GTK hands it back. Play<Dialog> runs a callback that returns the button itself. PressOk asserts Validate and TransferDataFromWindow. The ExpectDialog function wraps Play, but on OK it only calls TransferDataFromWindow and never Validate. So "OK" means three different things depending on which helper a test picks, and a validator that should refuse the input can be skipped silently.

My plan is to make ExpectDialog<Dialog> the single class template. It takes an answer and an optional action on the dialog, runs the action, and returns any non-OK answer as is. For OK it returns wxID_OK only when both Validate and TransferDataFromWindow succeed, and wxID_CANCEL otherwise. That matches what pressing OK does in wx: a refused dialog stays open, which for the caller amounts to not getting OK. I prefer this to keeping Play with PressOk. PressOk turns a refusal into an EXPECT failure yet still answers OK, so the test goes on with data that were never accepted.

ExpectMessage and AnswerChooser keep their names and signatures. They become inline functions that return an ExpectDialog for wxMessageDialog or wxFileDialog, and their recording lives in the action lambda. The lambda copies the output pointers and the path by value, so nothing dangles once the call returns. For the chooser, the answer is decided up front from whether the path is empty. The action still records what was proposed before it returns early on an empty path, so a cancelled chooser can still be checked for what it offered. The failure message can stream the std::string path directly.

There is one edge case to watch. An OK answer now runs Validate and TransferDataFromWindow on a wxMessageDialog or a wxFileDialog as well. Neither has validators of its own, so both calls should probably fall back to the wxWindow defaults and succeed. Still, I want to confirm that the GTK file dialog does not override them in a way that fails, or a chooser answer would quietly turn into Cancel. Message boxes answered with Yes or No never reach that path.

Callers of Play and PressOk have to move to ExpectDialog. A test that returned its button from the callback now passes the button as the answer and only acts in the callback. The wxDialog forward declaration is probably no longer used in this header, since the keyboard steps that took a wxDialog& look to be moving into the keyboard test file itself. I need to check that nothing else relies on it. Tests elsewhere that drove the "?" buttons through ExpectMessage are being simplified at the same time, so their expectations need rechecking too.

Tests should pin down four things. A dialog answered OK whose validator refuses comes back as Cancel, and its data stays untouched. A dialog answered OK with valid controls has its values copied back. ExpectMessage still reports the text and the "Yes|No" or "Yes|No|Cancel" labels. AnswerChooser with an empty path cancels but still fills in what was seen, and with a path returns OK once GTK has taken it.